When another program holds a lock on one of the store files, the command line treats it like any other database error. The user likely sees SQLite's English error text, and the file may be taken for damaged and handled that way. A lock only means the file is busy. The command should wait a while, then fail with exit code 1 and a Chinese-only message that names the file and says another program is using it. The file must stay the same file with the same bytes, nothing should be set aside or rebuilt, and the next run, once the lock is gone, should work normally.

Today the health check hands back a bare string. It is built from `q.lastError().text()`, or from "数据库检查未通过：" followed by SQLite's own quick-check output. The busy wait is a fixed `QSQLITE_BUSY_TIMEOUT=5000`. The SQL helpers throw `SqlFailure` with the error text plus the first 80 characters of the statement. So every failure reaches the caller as one undifferentiated message. That message is English, and nothing says whether the file is damaged or merely locked. A caller that treats any problem as damage probably sets a locked file aside or restores it from a backup, which is exactly wrong for a file that is simply in use.

The fix is to classify the error where it happens, not to guess from message text later. The check will return a `StoreFileCheck` with the problem text plus separate damage and busy flags. `StoreFileProblem` stays as a thin wrapper over `CheckStoreFile` for callers that only want the text. `FailureOf` will build `SqlFailure` from a `QSqlError`, carrying a busy flag and a translated message from `SqlErrorText`. It drops the appended SQL, because that is English and useless to a user. A quick check that returns anything other than "ok" becomes a plain Chinese "file is damaged" message flagged as damage; SQLite's expert listing is not shown. The wait time becomes a named `BusyWaitMs` instead of a literal. The table listing after the quick check must also report failure: a lock can hit that query too, and silently reading zero tables would make every table look missing, which reads as damage.

The callers that decide between "damaged, recover" and "refuse, report" still need a look. They should use the busy flag to refuse without touching the file. Only a damage flag should lead to setting the file aside.

The test pins the observable contract. It runs `current` once to create both stores. Then, for each of `DistributionFile` and `MainStoreFile`, a separate `QSQLITE` connection takes `BEGIN EXCLUSIVE` while the CLI runs. The holder must roll back, finish and close inside its own scope before `removeDatabase`, or Qt warns about a connection still in use and the lock could linger into the next iteration.

The test then checks several things:
- The exit code is 1.
- stderr names the file and contains "另一个程序".
- stderr has no Latin word of two or more letters once the path is removed, since the path itself contains Latin letters.
- The inode is unchanged, which catches a rewrite done by rename.
- The bytes are identical.
- The directory listing is unchanged.

Finally, a run with the lock gone must succeed and must not mention "损坏". That shows the lock left no mark that a later run would mistake for damage.